The contracts report (CONTRATO), run with "Sim" for the second part, goes wrong when no contract is in force. The second part should be left out entirely, with neither its "CONTRATOS VIGENTES" title nor a second total, and the legend should follow right after the first part's "TOTAL DE CONTRATOS ASSINADOS" line. Separately, the module's routines must all be reachable by name, because the menu and the screens' texts call them that way. A routine that is not registered fails only when a user reaches it.

The contracts report prints a first part listing the signed contracts with a "TOTAL DE CONTRATOS ASSINADOS" line. When the user answers "S", it prints a second part for the contracts in force, with its own title and total, and then a legend. The existing tests use a shared fixture whose data always includes contracts in force, so the case where the second part has nothing to list is never exercised. My guess is that the report still prints the "CONTRATOS VIGENTES" heading and a zero total in that case. I want to confirm that in the report routine before changing it.

The output I want is this: when nothing is in force, skip the section entirely, so the legend follows the first total directly. I'd rather gate the whole section on whether any row qualifies than print the heading and suppress only the total. A heading with no rows under it is noise on a printed report.

To test this without the shared contracts, I'll add a small fixture built on ContractTablesTest. Its setup sets only NOME, and the test writes one process and one company. The company has a contracted value, a CTR number and a validity of 10 Jan to 31 Mar 2026, so the contract counts as signed. The same contract is presumably not in force on the test's date, though that depends on how the clock is stubbed, and I need to check it. The keys are 'S' and '2'. The test should pin down three things. First, "[B]TOTAL DE CONTRATOS ASSINADOS:001" is present. Second, "[U]LEGENDA:" appears after it. Third, neither "CONTRATOS VIGENTES" nor a second "TOTAL DE CONTRATOS" appears past that total.

Separately, the menu and the screen texts invoke routines through the expression interpreter's registry by name. I'll add a test that checks registry.Contains for every routine in the module, from ATUCTR through CONTRATO, including SRP, VALUSER and GESTAO. A missing registration then fails in the suite instead of at a user's keystroke. If any name is absent, its registration has to be added where the module registers its routines.